The serial port list offers ports that cannot be opened. Inside a container the tty class in sysfs still lists the host's serial ports, but the container has no device nodes for them. The program then offers paths under /dev that do not exist, and picking one just fails. The list should only contain ports whose device node is actually present, so a user in a container or a restricted environment sees only usable ports. The lookup should also be testable against a fake device folder, not only the real /dev.

Right now `Trecognitionserial::ports()` reads the names in the tty class folder. It keeps those that match the port name pattern and pass `hasHardware`. It sorts them by kind and number, then returns `"/dev/" + name` for each. The class folder comes from the constructor, so the tests can point it at a fake tree. The "/dev/" prefix is hard-coded, though. Nothing checks that the node exists. In a container the class entries and their device links are the host's, so every one passes `hasHardware`, yet none can be opened. The test `machinePortsAreDevicePaths` only checks the real machine, where the nodes happen to exist.

The fix is to give the constructor a second root, the device folder, next to the sysfs root, and store it as `dev`. A port is kept only when `QFileInfo::exists(dev + '/' + name)`. The returned paths are built from the same root, so what we checked is exactly what we hand out. I add the check to the existing skip condition after `hasHardware`, keeping the hardware test as the main filter. Another option is to keep "/dev" fixed and check there. That would make the new rule untestable without real nodes, so a parameter is better. The default should stay /dev so existing callers are unchanged. I still need to confirm that in the header and look at the other callers.

`FakeTtyClass` in the tests needs a dev folder too, and `add` should create an empty file there for every entry, the way udev does. Then existing cases keep their meaning, and a test can delete one node to model the container. The ordering test should compare against paths under the fake dev root. It currently expects literal "/dev/..." strings, so those have to change.

The new test adds two USB ports and one serial port with a driver and type, then removes the node of `ttyUSB1`. It should see exactly `ttyUSB0` and `ttyS0` under the fake dev, in that order. The old real-machine check stays at the end. Every port it returns must still start with "/dev/tty" and exist, which now holds by construction.